Exporting a large product list to the spreadsheet file leaves the program holding much more memory than it should. The data rows are built in stretches, and each stretch gets its own fresh buffer that is thrown away once written. Over a big export this means many megabyte-sized allocations in ordinary heap memory, which is not reliably handed back to the system afterwards. The export should build the whole document from a small, steady set of large buffers that the system can reclaim, without changing a single byte of the file written.

Today ScriviFoglioEsportazione builds the header into a std::string, then makes the data rows in stretches of RigheTratto rows. The avvia lambda creates a new std::string for every stretch and reserves the size of the last stretch made plus an eighth. It hands that string to componi through std::async, deferred for the first stretch and asynchronous for the others when more than two are in flight. Each finished stretch is written through scrivi and then simply dropped. The comment claims the room stays in this thread's heap and is given back to the system on request, but that relies on the allocator's goodwill. In practice a long export allocates and frees roughly a megabyte per stretch, over and over, and the process probably keeps that memory afterwards.

I want two things. First, the big text should come from the large-store allocator in common/Memoria.h, which other code is already moving to through TVettoreGrande. I take it to be the project's way of getting memory the system can reclaim, though I should check what it does exactly. So the document type becomes a basic_string using TAllocatoreGrande<char>, which I call TTesto, and it replaces std::string throughout: the helper functions AggiungiTesto and AggiungiCella, the componi lambda, the futures in pronti, and the loop that writes. Second, a stretch that has been written should not be freed. I keep it in a vector named scritti, and avvia takes from there first. It clears the string, which keeps its capacity, and reserves fresh room only when nothing is waiting to be reused.

With reuse, the number of buffers stays bounded. The first inVolo stretches get new room. After that, each pass through the loop takes the finished stretch, starts the next one (reusing a waiting buffer if there is one), writes, and then puts the written buffer back. So only about one more buffer than inVolo ever exists, and a few big stores serve the whole document. I must not call reserve on a reused buffer. Its capacity is already an eighth above a stretch, and asking for a bit more could make the string double its size. If a later stretch turns out larger than the buffer, the string just grows, which is harmless.

One small point: std::to_string gives a std::string, and a string with a different allocator can still be appended to it directly, since a std::string converts to a std::string_view. Wrapping it in a std::string_view only makes that explicit, and the temporary lives until the end of the statement. The other appends already use literals or string_views. Moving a TTesto into std::async and back out of the future needs nothing special, and the deferred launch for the first stretch stays as it is.

On the failure path, when scrivi returns false, I still wait for every pending future before returning false. Buffers held in scritti or in the futures are then released as the function unwinds. If there are no rows, no stretch is started, and only the header and Chiusura are written. Because componi appends to whatever it receives, clear() must run before a buffer goes back out, or old rows would leak into the next stretch.

A test should pin down that the output is byte for byte what it was before. It should cover zero rows, fewer rows than one stretch, exactly RigheTratto rows, and enough rows for several stretches, so that reused buffers are actually exercised. It should also check escaping and the right-aligned cells. A scrivi that fails partway should make the function return false without hanging. Checking memory directly is harder. At most, a test could count how many large allocations happen during a long export, if Memoria.h gives a way to observe that.